Drawing an object reads its flags, its engine and its current geometry pointer, but these sit far apart in the object, so each draw touches several cache lines of every object it visits. I want these three fields grouped so that a draw usually reads a single line per object. This matters because the draw path walks many objects each frame and the extra misses add up.

Right now `Object` declares `kind` and `flags` near the top, then `owner`, `position`, `rotation` and the movement fields, and only after `moveFlags` and `moveResult` the protected `engine_`. `currentGeometry_` comes later still, after `directory_` and `geometries_`. drawnInstance reads all three, so `prefetchDrawn` and `prefetchGeometry` fetch lines that differ from one another. The fix is to declare `engine_` and `currentGeometry_` straight after `flags`, keeping their protected and private access by opening small access sections and reopening public before `owner`. Reordering is cheaper than adding alignment to `Object`, and it leaves the accessors as they are. Compilers probably keep declaration order across access sections, but that is worth confirming for the ones we build with.

Unless the object is aligned, all three fields share one line except when the object begins in a line's last quarter, so I keep both prefetches in `prefetchDrawn` and correct its comment, which still describes separate lines. The part and instance classes are regrouped and aligned to 64 bytes alongside this. A test should check that the byte distance from `flags` to `currentGeometry_` is small enough that all three fields fit in one line.